The constant table for the movegui builtin is not laid out the way our formatter lays it out. The line-continuation backslashes on the macro that lists the constants trail each entry at ragged columns. The trailing value comments on the enum aliases sit one space further out than the formatter places them. Any formatting check or editor reformat of this file therefore produces noise unrelated to real edits. I want the file to match the formatter's output exactly, with no change in behaviour, so later changes to it show only meaningful lines. The sibling constant tables in other builtins need the same treatment.

Right now the file defines MOVEGUI_CONSTANTS as an X-macro. Each entry but the last, such as X(kNorth, Value::string("north")) or X(kFrameHeight, 24.0), ends with a single space and a continuation backslash. The backslashes therefore wander across columns, following the length of each entry. The enum Constant expands the macro through SYS_CONSTANT_NAME. It then adds aliases that reuse slots: kFewestInputs and kScreenEdge on kRoot, kLeftIndex on kOneElement, kBottomIndex, kEventDataArgument and kHalves on kTwoElements, and kMostInputs on kWidthIndex. Each alias carries a trailing comment giving the numeric value held in its slot. Those comments are aligned with three spaces after the longest alias line.

The problem is presentation only. Our formatter probably aligns escaped newlines in a macro to a common column set by the longest line. It also probably puts two spaces before trailing comments. This file follows neither rule. So a formatter pass rewrites the whole block, and any real edit here drags that churn along with it. The same ragged-backslash pattern appears in the other builtin constant tables: openfig, guihandles, guidata, grid, and the tavrin and run constant lists. I want to bring them all into line together rather than leave a mix.

I will let the formatter's own output decide the layout instead of hand-picking a style. The alternative the code suggests is dropping alignment and keeping one space before every backslash. That would fight the tool on every future run, so it gains nothing. In this macro the widest line is the first physical line of the kPositions entry, because its texts_row list of direction names is long enough to wrap onto a second line. That line sets the column every other backslash pads to. Its wrapped continuation line, ending with "center", "onscreen"})), is padded out to the same column. For the enum aliases, only the whitespace between each comma and its // comment shrinks. The comments keep their text (0, 1, 2, 3), and the alias assignments stay exactly as they are.

There are a few things to be careful about. The backslash must remain the last character on each continued line, with no trailing whitespace after it, or the macro silently ends early. The final entry, kUnrecognizedInput, must keep having no backslash so the macro ends where it does now. In the tavrin list, one entry carries a block comment before its backslash. Block comments are fine there, but a line comment would swallow the continuation, so I will not convert it. The "// One slot, several meanings." comment inside the enum is outside the macro and stays put.

Nothing else needs to move. The order of entries in MOVEGUI_CONSTANTS is unchanged, so every enum value and the indices used with Constants<Constant, movegui_module> stay the same. The literal values stay the same too, including "handle of figure or descendant required" and the frame sizes 6.0 and 24.0. Callers elsewhere that rely on these slots should be untouched. Still, I will grep for uses of kMostInputs and kEventDataArgument to confirm nothing assumed a different spelling.

For verification, the builtins should compile to identical behaviour. Any existing movegui tests should pass unchanged, covering the named positions, the unrecognized-position error and argument-count checks. The useful new guard is a formatting check over these files. Running the formatter on them again should report nothing left to change, which pins the layout so it does not drift back.